Reading and saving files can hang or misbehave when the path is not an ordinary file. A named pipe stalls both reading and saving until some other program connects. A pipe that is being read gets the saved bytes written into it. A socket gives an unclear error. A link whose target does not exist yet is replaced by a plain file instead of having its target created.

There is also no cap on how much is read from a file or from standard input. A read error on standard input escapes as an exception instead of being reported as a file error.

Reading and saving should refuse anything that would wait or never end, and refuse oversized input as too large.

Today `readWholeFile` opens with a plain `open` and only then checks the kind with `fstat`. It refuses folders and character and block devices. A named pipe blocks inside `open` until a writer appears, so the check never runs. Sockets are not refused by kind, and nothing bounds how many bytes are appended. On the save side, `writeInPlace` also uses a blocking `open`. A FIFO with no reader hangs there, and one with a reader simply receives the bytes. `resolveTarget` follows a link only when `realpath` succeeds, which it does not for a dangling link. In that case the link's own path comes back, and the rename replaces the link with a regular file.

For pipes, I want the kind of the thing actually opened, not a guess from a `stat` beforehand. Checking first and then opening leaves the blocking `open` in place. So I open with `O_NONBLOCK`, clear it with `fcntl` right after so later reads and writes behave normally, and decide by `fstat` on the descriptor. A read-only open of a FIFO then returns at once and is refused as not regular. A write-only open of a FIFO with no reader fails with `ENXIO`, and so does an open of a socket. I map `ENXIO` to `kAccessDenied` in `errorFromErrno`. A FIFO that does have a reader opens, and `writeInPlace` refuses it after `fstat`, before writing anything. Only regular files and character and block devices pass, so /dev/null and /dev/full keep working. A folder fails that open with `EISDIR`, which already maps to `kAccessDenied`, so the separate `S_ISDIR` branch in `replaceFile` can go. The probe open in `replaceFile` needs the same non-waiting open.

The limit is `kLargestReadableFile` in the header, 64 MiB. A regular file larger than that is refused from `st_size` before any read. A file can still grow while being read, and standard input has no size at all. So the read loop itself checks each chunk, writing the test as `count > limit - bytes.size()` so it cannot overflow. The limit counts as "too large" (`EFBIG`). I share the loop between the descriptor reader and a stream reader by passing a read callable. The descriptor version retries on `EINTR`.

For standard input I read through `rdbuf()->sgetn`. A file stream can throw `std::ios_base::failure` here, for example when a folder is given as input. I catch that and turn a generic-category code into the usual mapping, and anything else into an `EIO` error. The callers that read standard input probably need to switch to this reader, and that still needs a look.

For the dangling link, I follow the chain myself with `readlink`. At each step, if `realpath` succeeds I take its answer. Otherwise I step to the next target, joining a relative one to `folderOf` the current link. When something is no longer a link, that name is the target to create. The loop stops after 40 links so a cycle cannot spin forever.

Tests should cover several cases:
- A FIFO with and without a reader, both refused, with nothing readable from it afterwards.
- A bound socket, refused for reading and saving.
- Both entries still a FIFO and a socket afterwards.
- A sparse file one byte over the limit refused, and one exactly at the limit read in full.
- An in-memory stream returned byte-exact, /dev/zero as a stream refused as too large, and a folder stream reported as access denied.
- Saving through a link to a missing file creates the file, and the link stays.